Review grading always calls the real engine, so it cannot be tested with a cheap, predictable grader. Games the engine plays itself seed each decision differently from how review seeds it. A review of such a game should ask exactly what the engine was asked, and tests need to check that.

Today GradeDecision builds its EngineSettings inline, with seed = settings.seed * 1000003u + index plus the samples and threads, and then calls Decide directly. PlayDealAsEngine builds its own settings with settings.seed * 7919u + decision. The two agree only for seeds such as 0, so grading an engine-played game under other seeds reruns every decision on different worlds. Rather than copy one formula into the other, I'll move the derivation into one DecisionSettings function that both use. The review formula stays as it is, so existing review results shouldn't move; engine-played games will change, which seems acceptable. The engine loop's counter becomes std::size_t to match.

For testing, GradeDecision takes a std::function grader that defaults to Decide, so current callers stay as they are. That needs <functional>. I still need to check that Decide converts cleanly to the default, with no overload ambiguity. A test should use a stub grader that records the view and settings it receives. It should check that grading decision i of an engine-played game asks exactly what the engine was asked at step i.